The demo test that opens the catalogue and expects the most-played game's thumbnail fails on loaded machines. The catalogue opens slowly there, and the test gives up or retries too early. The test should pass reliably under load and still detect a real failure.

In playsTheDemo, untilShown repeats an action that clicks "Select a game" at 250,34 and presses Return. It then checks whether the pixels of the first demo game's background colour have grown by more than 15000. Today the overall limit is 60000 and each try waits 5000 before acting again. On a busy machine the catalogue can take longer than that to appear. The retry then fires and selects "Select a game" again, which reopens the catalogue anew. That probably resets the very thing we were waiting for, so the test can keep chasing itself until it times out.

The fix is to give each try much more room, 20000, so a slow open can finish before it gets interrupted, and to raise the overall limit to 90000 so several tries still fit. I would rather keep the retry than remove it, since a lost click still needs another chance. A comment should explain why the spacing is so wide. The pixel threshold and the later play steps stay as they are.